Downloaded updates are about to be written to disk piece by piece instead of being held whole in memory. The signature check, however, still needs the complete content as one byte array. Streamed downloads must still be checkable against their signature without reading the whole file back into memory.

Today isValid takes the full content, calls Verify on the signature and compares the recovered block, ignoring case, with expectedText(content). That text is probably the digest prefix followed by the hex MD5 of the content. A streamed download only ends up with an MD5 built incrementally, so I need an entry point that starts from the digest itself. I'll add a digest-taking variant that builds the expected text from DigestPrefix and Hex2Str(md5). isValid will then hash its content and delegate to it, so there is one comparison path. The header still declares expectedText, so it stays. The status out-parameter keeps its meaning in both functions.

The download code will feed pieces into a QCryptographicHash and pass the result to the new function. A test should check three things. An MD5 built by adding data in chunks gives the same verdict as isValid on the whole content. A wrong or truncated digest is rejected. The status is filled in the same way by both functions.